When the search command gets a keyword made only of white space (ordinary spaces or the full-width ideographic space), it should treat it as no keyword, as the window does. It should list nothing, print "请输入要搜索的软件名称" to stderr and exit with 1, so the CLI and GUI agree.

The search command test already covers a normal table, an empty result (exit 0 and count 0 in JSON) and bad usage (no argument, or two, exits 2). A keyword that is all white space probably gets passed straight to the catalogue today, and it matches everything or nothing. The window refuses such input with the prompt 请输入要搜索的软件名称. The CLI should give the same answer. I treat it as a user error, not a usage error: the argument count is correct, so exit 1, not 2.

The trimming has to cover Unicode white space, not only ASCII. U+3000 is the awkward case, because Chinese users type it easily. I will probably reuse whatever trim the window applies rather than write a second one. The test runs `search " \u3000 "` in demo mode and checks three things: exit code 1, empty stdout, and stderr exactly equal to the prompt followed by a newline. That shows the rejection happens before any listing.